The table-drawing routine in the printing code has grown into one long function with shared state captured in lambdas and loops nested four deep. The tall-row splitting is buried inside the per-row loop. Bare numbers such as the 70-twip cell inset and the −10 text drop are repeated across calls and in the row-height helper. Any of these can drift out of step unnoticed. I want the routine reorganised so each step of drawing a table can be read and changed on its own. The printed output and the returned position must stay exactly as they are now.

Today DrawTable does everything in one body. It builds the row of column numbers, draws the caption and number rows through a drawHeader lambda, and keeps `used`, `top`, `pageBegunHere` and `rowsOnPage` as locals captured by reference in the mayMoveOn, drawHeader and newPage lambdas. Then, for each row, it measures the row with rowHeight and may start a new page early based on the kCellLineEstimate heuristic. If the row still does not fit above kContentBottom, it either moves the row to a fresh page or, when the row is taller than `pageRoom`, splits it inline. The split gallops and then binary-searches for the most cell lines that fit, expands a single over-tall line into its wrapped lines, and otherwise forces progress by one line. The split ends with a `continue` of the outer row loop, which is easy to misread at that depth.

The numbers are the other problem. The cell inset 70 appears in every DrawTableRow call, in rowHeight, and in the wrap width `widths[c] - 70`. That width is only correct while it matches the inset actually passed to DrawTableRow. The −10 text drop and the 1/0 centring flags are bare as well. I want one file-level name for the inset, declared ahead of rowHeight since rowHeight uses it too. The drop and the two centring values can be named constants local to the drawing code.

Splitting this into free functions would mean passing half a dozen pieces of mutable page state around by reference. That is the same tangle, just spread out. The state really belongs to one table in progress. So I'll make it a small class in the anonymous namespace that holds the context, surface, current top, left edge, references to captions, widths and centred columns, the number row, `m_used`, `m_pageRoom` and the two page flags. The head is drawn in the constructor, and `m_pageRoom` is computed right after, as the old code did. The public surface is drawRow and bottom. Private helpers cover drawHead, newPage, mayMoveOn, draw for a single row or piece, heightOf, and splitRow for the tall-row path. The references are safe because the object lives only for the duration of the DrawTable call.

Control flow has to be kept exactly. In drawRow, the estimate check and its early newPage come first. Then comes the fit check: a row that is not fitsAPage goes to splitRow and returns, which replaces the old `continue`. A row that fits a page calls newPage only if mayMoveOn, then falls through to draw. Inside splitRow, the `continue` statements now continue the split's own while loop, as they did before. Both the wrap expansion and the move-on newPage must still restart the search without drawing. Drawing a piece must still set `m_rowsOnPage`, and a newPage must follow only while lines remain.

DrawTable itself shrinks to constructing the drawer, feeding it the rows, and returning `bottom() - 10`. That equals the old `top + used - 10`, because bottom is `m_top + m_used` and `m_top` is reset to kPageTop on each new page, just as `top` was.

Since this is meant to change nothing visible, a test should compare printed output and the returned y across these cases:
- a short table on one page
- a table whose rows move to a following page, with the head repeated
- a row taller than a page split across two or more pages
- a row with one cell line that must be expanded into its wrapped lines
- a single wrapped line taller than a page, drawn as it is on a page the table began

It should also cover a table started low on a page, where mayMoveOn allows the first move.